The battle HUD test summons the fire spirit by calling the recall launcher directly with hard-coded arguments, which skips the way a real battle resolves a member's chosen skill. The test should drive the summon through that real resolution, using the skill looked up by name, so it covers actual gameplay.

Today the test moves the leader next to the skeleton and then calls session.LaunchRecall(0, true, 1). That jumps straight into the recall code with a bare index of 1, so it never touches the path that turns a party member's chosen skill into an action. If that resolution breaks, or the recall index drifts out of step with the skill table, this test still passes. I want to look up "무스펠" through CSkillMgr::GetInstance().Find, set it as the leader's m_chosenIndex, clear m_target, and call session.ResolveSkill(0, true), the same way the battle does.

I also assert that Find returns 177, so a renumbered or missing skill fails right there instead of showing up later as a missing spirit. I leave m_target null because the summon probably needs no target; I still need to check that ResolveSkill accepts that. The rest of the test stays the same: it searches the battle objects for a CBattleRecall and checks the damage digits.